Reading old .xls files currently relies on Unix-only system calls. The file includes sys/wait.h and unistd.h unconditionally and uses pipe, fork, waitpid and alarm, so it does not build on platforms without them, such as Windows. On those platforms, importing an .xls worksheet should still work. The cell values should come out exactly as they do on Unix, and a damaged file should still be reported as "archivo dañado". Where fork exists, the current protection must stay as it is: the FreeXL parser runs in a child process, so its crashes on broken files cannot take down the application.

Today ReadXlsValues opens a pipe and forks. The child closes the read end, sets a 120-second alarm, and calls readInChild, which runs FreeXL and writes each cell as a record to the pipe: a kind byte, a 4-byte row, a 2-byte column, a 4-byte length, then the payload. The parent reads the pipe into a QByteArray named stream, waits for the child, and fails with "archivo dañado" if the child did not exit normally with status 0. Afterwards it parses stream into cells. The record helpers writeAll and sendRecord, and readInChild itself, all take a raw file descriptor. The Unix headers are included unconditionally, so the file cannot build where fork does not exist.

The simplest fix keeps one record format and one parser, and makes only the destination vary. Duplicating the FreeXL walk into a second in-memory reader would create two code paths that can drift apart. Instead I give writeAll a small Sink that holds either a descriptor or a pointer to a QByteArray. When the pointer is set, writeAll appends to the buffer and returns true. Otherwise, under Q_OS_UNIX, it runs the existing write loop. On other systems it returns false, although that branch should never be reached. sendRecord and readInChild then take a Sink instead of an int. I keep the parameter name fd to limit churn, even though it now holds a Sink.

In ReadXlsValues I declare stream above the platform split, so the parsing code after it stays shared. The fork branch passes Sink{fds[1], nullptr} and is otherwise unchanged. The non-Unix branch calls readInChild directly with Sink{-1, &stream}, and it treats any nonzero return as "archivo dañado", matching the Unix rule for a nonzero exit status. The Unix headers move under Q_OS_UNIX.

There are trade-offs to state plainly. Without a child process, a parser fault on a damaged file crashes the whole application, and there is no alarm to stop a parser caught in a loop. The file's header comment should say that the isolation applies only where fork exists. The record layout writes row, column and size straight from native integers. Writer and reader are always the same build, so byte order and width do not differ between them. The Sink is small and is passed by value, which costs nothing. I still need to check that Q_OS_UNIX is defined in this file, probably through the Qt headers it already includes. Otherwise the Unix branch would silently be skipped on Unix.

A test should read a known good .xls file and compare its numbers, texts, dates and date-times. Ideally it runs on both paths, so the in-memory route is shown to produce the same cells as the pipe route. A second test should give a file FreeXL rejects and expect the "archivo dañado" failure. Deliberately crashing inputs should remain Unix-only tests.